An operator has no way to watch a running program's trace and log output live from the admin control tool. What is wanted is a `trace <target>` sub-command that streams the program's lines as they are written, with chosen debug modules and flags switched on while it follows. This saves having to restart the program or go hunting through its log files.

Log::pr has two overloads, one with a severity and one without. Both go straight to m_logDevice, or fall back when no device is set, so nothing outside the device ever sees a log line. The Dbg side gets a trace tap beside its stdout print. To match, each log line should be handed to tapLine with kind LK_LOG before the device mutex is taken. That way a follower gets the same text whether or not a log device exists. I hook into pr and not the higher print overloads because every log line probably passes through pr. That still needs a look, to be sure no path skips it.

One exception: the severity-free pr is also used to print a lone "\n" that sets a program's start apart. A follower has no use for that blank line, so I skip exactly the string "\n" and let anything longer through. The rcLineTap header has to be included here. A test should check that a plain log line reaches the tap as LK_LOG and that the lone newline does not.